Copying a folder of many small files is slow. Before the first copy starts, the whole source tree is counted just to set the overall bar's end. After that, per-file bookkeeping and progress reporting cost more than a small file's copy. Small-file copies should start at once and run at copy speed, with progress still shown.

Today TransferFolder calls CountTree on the whole source before any copy begins, so the first bytes wait on a full count. Pump runs after every decided file. Each time it sums the moved counters of every slot in m_order, calls m_showProgress, and updates the block bar. CommitInOrder and MoveSome also build a fresh std::vector each pass. For tiny files, all of this outweighs the copy itself. I'll have Pump do the summing, and probably the block bar too, only when kEventInterval has passed since m_lastShown. It keeps the last sum in m_movedShown so the calls in between reuse it, and the walk's own progress still goes out every time.

CommitInOrder will reuse a member m_ready, which only the committing thread touches. MoveSome will take into a fixed array capped at kTakeAtOnce. The count moves to its own thread, which stops early when asked, and it sets the bar's end from the progress callback once done. Tests should pin that every copy still commits in walk order, and that the final moved total and the overall maximum are shown.